ovxctl's save, diff and restore cannot reach a file whose name holds characters the ANSI code page cannot represent, because the command line arrives in ANSI. They should open the file the user actually named. Other commands given such a word should refuse it clearly and send nothing to the driver.

Each row of kCommands carries one prepare function, and save, diff and restore get their file argument as ANSI text. The path is then built from that text by the old PathFromAnsi, which now moves out of the file-I/O header as FilePathFromAnsi in text/FilePath.h. A character the code page cannot hold has already become "?" by then, so the command opens the wrong file or none. The studio panel's file dialog goes wide for the same reason. Turning every argument into UTF-8 would not help names meant for the driver, which still need their ANSI text. So the command-line reader should hand over each word three ways: as ANSI text, as a FilePath the file system takes, and with a reason when the text lost something.

The row gets a second handler slot for commands that take files. save, diff and restore fill that slot and leave the text slot null. The other rows probably keep their handler in the text slot, and aggregate initialisation leaves their file slot empty. That needs checking. For restore, only the first word is a file; "--dry-run" stays text. A test should pin down three things. With an unpassable word, save writes to the real path and reports the ANSI spelling ("?.json"). diff returns 0. rename-device exits with 2, prints "ovxctl: argument 2 cannot be passed on: why", and leaves the simulator trace empty.